A Lua table can keep growing as new keys are added, with nothing that reports when it becomes too large. Tables should have a fixed ceiling of 9210616 fields. Adding a new key past that should raise an ordinary "table overflow" error that scripts can catch, and the table should stay unchanged. Updating existing keys should still work, and clearing a field should free a slot.

When a new key goes into a full table, the table code probably rehashes into a larger node array. I still need to check how the size grows and what happens near the top of its range, because nothing there seems to reject a table that is simply too big. I want one clear limit of 9210616 fields. The check has to come before the table is resized or changed, so the error is raised through the normal error path and the table is left exactly as it was. The error then works like any other: call(put, ..., 'x') returns nil, and the message "table overflow" reaches the error handler. Failing after a partial resize would leave the table in a bad state.

The edge cases decide where the check goes. Assigning to a key the table already holds, like t[5] = 'again', must still succeed when the table is full. So the limit applies only when a key is inserted, not on every store. A field set to nil must free its slot. That means the count used at rehash time should include only non-nil entries, not slots that were ever used. The test fills the table to the limit and then pins down four things. Adding n+1 fails. Overwriting an existing key works. After t[1] is cleared, exactly one new key ('x') fits and the next one ('y') fails. Finally, t[2], t[5], t[9210616], t[9210617], t.x and t.y show that the failed inserts left nothing behind.